The settings store source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. Bring it into line with the house style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

The include block lists "app/iniFile.h", then "app/timeFormats.h", then "app/orbelApp.h". That is not sorted: orbelApp should come before timeFormats. Also, isLead, the lead-byte check for the double-byte ranges 0x81–0x9F and 0xE0–0xFC, is written entirely on one line. The project's formatter probably sorts includes within a group and expands function bodies onto their own lines. I want to apply exactly that and nothing more.

I'll move timeFormats.h after orbelApp.h and split isLead into a braced body with the return on its own line. The comparison bounds stay exactly as they are. Reordering the includes could in principle expose a header that silently relied on an earlier include, so the file still needs to build cleanly afterwards. The only thing to check is that a build plus the formatter's check pass with no output differences. No behaviour test is needed because the logic is untouched.